Building position groups keeps only a borrowed pointer to an exact group's member set while it adds positions to it. Adding to a set can run user Python code, such as a position's __hash__ or __eq__. If that code swaps or drops the group's positions set, the grouping routine can touch freed memory. Grouping should hold the set alive for as long as it fills it, so it cannot crash this way.

In position_groups, when the grouping is plain, I take the exact PositionGroup's positions set as a raw PyObject pointer in members. I then call PySet_Add on it for the position itself and for each sorted neighbour. The group is kept alive by the Ref in group and in group_of, but nothing owns the set. PySet_Add hashes and may compare the positions, and that can run arbitrary Python. If that code reassigns the group's positions attribute, probably by reaching the group through something like the gc, the old set's last reference goes away. The next PySet_Add then writes into a dead object. The fix is to make members a Ref, so it takes its own reference to the set, both on a new group and on a group reached again. Adding elements through members.ptr() works as before. I don't re-fetch the set before each add, because that would still leave a window inside a single add.

For non-plain groups members stays an empty Ref and is never used, since position_group_add goes through the group itself. A test should use position objects whose __hash__ replaces a group's positions set during grouping, and check that the call finishes without a crash. That hook is probably awkward to reach, so it needs a look.